If jantrel-host is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP (its terminal closes) partway through a seek session, the operator loses every point measured so far. Nothing is written to standard output or the --out file, and the agent's process can be left running. Such a signal should end the session the way a host Terminate does: the points recorded so far are written and the agent ends. The host should then exit with 128 plus the signal number. Separately, when the session bus itself goes away, the error should say that the connection was lost, not that the agent's process ended unexpectedly.

Today the host probably has no handling for termination signals. SIGTERM, SIGHUP and SIGINT take their default action, so the process dies mid-session with whatever the agent has recorded still in memory. The part program never reaches standard output or the --out file, and the counter in part.ini does not reflect the points taken. When the agent runs in its own process it may outlive the host. The help text also gives exit code 5 only for an agent process that ended. A bus that disappears probably looks the same to the user, which points them at the wrong problem.

The host is getting a handler that calls Stop on the running session with a status of the signal base plus the signal number. That makes a signal follow the same path as a host Terminate. I prefer this to writing the program directly from inside the handler, because Terminate already knows how to end the agent, in process or out, and how to flush what was recorded. The help text now documents 128 + N, with 143, 129 and 130 as examples. The bus-loss message and the absolute paths handed to the agent are in other parts of the project. This file is where the behaviour gets pinned down.

For signals I want a scripted session that takes two points and then waits at the third capture. I detect that point by counting the "post QP" trace line until it appears three times. I then send the signal and check five things: a normal exit, exit code 128 + N, exactly the two-point program, MeasurePoint=2 in part.ini, and stderr ending in "\nterminate\n". Because the host probably treats the three signals alike, one table crosses each signal with in-process or out-of-process and with --out or standard output. That covers every path without a dozen near-identical tests. With --out, standard output must stay empty. Out of process there must be exactly one agent on the bus, and it must end afterwards.

A second signal during shutdown is an edge case. If the agent never answers Terminate, the host would hang. I stop the agent with SIGSTOP, send SIGTERM, and wait for the terminate trace while the host is still running. Then I send SIGINT and expect the host to exit with the first signal's status, 128 + SIGTERM. SIGCONT has to follow the wait so the agent can end and the test does not leave a stopped process behind.

SIGHUP from a real terminal needs a pseudo-terminal. The host has to be a new session leader that opens the slave as stdin, so that the slave becomes its controlling terminal. The master must be close-on-exec, or the host would hold it open and closing our end would not hang the terminal up. After the first "post G$" prompt I type an empty line and then "1 2 3". Once the second prompt appears I close the master. I expect exit 129 and one point on standard output.

For the lost bus, the test starts its own private bus so the shared bus stays alive. I restore DBUS_SESSION_BUS_ADDRESS for this process because starting the private bus probably overwrites it. I register the server on the new bus, start a waiting host, and stop the bus. The expected result is exit 5, an "agent-lost" trace, and the "connection to the agent was lost: the session bus has closed" wording with the agent's PID. The old "has ended unexpectedly" text must be absent.